When the sort settings window opens from the global search's union table, it should show that table's default sort order, which is by record kind alone. Today the test only confirms that "Тип записи" is among the offered fields. A wrong or extra default order would still pass. The test should pin the exact default order so users see the right starting sort.

The global search test opens the union table and clicks ToolButtonVGSortClick. Inside a formstest::Soon callback it reads FormNastr->SortState().Offered() and then cancels. Afterwards it only checks that "Тип записи" appears somewhere in that list. That shows the field can be offered as a sort key. It says nothing about the order the window actually starts with, so a missing or extra default sort would go unnoticed.

The fix is to read the sort rows the window comes up with instead of the offered list. I would walk SortState().Rows(), collect each row's Title in order, and expect exactly one row titled "Тип записи". A short comment will note that this is the union table's default. I'll probably need to check that Rows() and Title exist on the sort state and are filled when the window opens. If not, the settings form or the union table setup has to seed that default row. The cancel and the GlobalTable.cfg SelectedTypes check stay as they are.